Every source file that handles paths keeps its own small helpers for joining a folder and a name or taking a path's parent, and they disagree at the edges. The bundle lookup, for instance, treats a path with no slash as having an empty parent, while the user defaults code calls it ".". Locating the program's resource tree, reading Info.plist and finding resources should follow the same path rules as the rest of the project. Finding the tree must still stop cleanly at the filesystem root and on bare relative names, and resource lookups must return the same paths as today.

In the bundle code I have two private helpers. `join` puts a folder and a name together, adding a '/' only when the folder is non-empty, doesn't already end in '/', and the name is non-empty. `parentOf` takes everything before the last slash, returns "/" when that slash is the first character, and returns an empty string when there is no slash at all. `treeRootForExecutable`, `readInfoDictionary`, `readLocalizations`, `Bundle::main` and `pathForResource` all use them. Other files carry their own copies with slightly different rules, and those are being moved onto the project's shared path helpers at the same time. The UserDefaults parent helper returns "." for a slashless path, the desktop error code trims trailing slashes, and the alias code has its own parent and component splitting.

The fix is to include the shared path header and call `joinPath` and `parentFolderPath` everywhere the local helpers are used, then delete the local helpers. I could keep `join` and `parentOf` as thin wrappers over the shared ones, but that keeps two names for one idea and invites them to drift apart again. Renaming each call site is mechanical and shows directly which rules apply.

The part that needs care is the empty-parent convention. `treeRootForExecutable` loops while `folder` is non-empty, so a bare executable name ends the loop at once. The shared parent helper probably returns "." for a slashless path, as the UserDefaults copy did. So the loop guard has to become `folder != "."`, or a relative executable name would send it probing "./Resources" style paths. The loop still breaks explicitly at "/". That matters if `parentFolderPath("/")` returns "/", because otherwise the loop would only stop at the `MaxLevelsUp` bound. I need to check the shared helper's code to confirm both of these behaviours rather than assume them.

`Bundle::main` has a related shift. When no tree is found, `base` is the parent of the executable's parent. Under the old rules a slashless executable gave an empty base, and `join` then produced a bare "Resources"-style subpath. With the new helper the base is probably ".", giving a "./"-prefixed path instead. These fallback paths only exist so that missing folders show up in logs, so that difference is acceptable. Still, I should look at whether any caller compares them literally. I also need to confirm that `joinPath` skips the separator the same way for an empty folder, a folder ending in '/', and an empty name. `pathForResource` depends on that last case indirectly through `subfolder.empty()`, and `readLocalizations` joins real directory entry names.

Nothing else in this file needs to move. `exists`, `isDirectory`, `currentExecutable` and `environment` stay as they are, and the lookup order in `pathForResource` stays the same: resources first, then each preferred localization's folder, then Base. Only the helper names change there.

Tests should pin down a few things. `treeRootForExecutable` should find a tree whose resources sit beside the executable's parent. It should find one under a "stage" subfolder a level or two up, and return empty when nothing matches. For a slashless executable name it should return empty without walking up. For an executable directly under "/" it should terminate. `pathForResource` should return identical paths with and without a subfolder, and for a localized hit versus a Base fallback. A small check that `joinPath` never doubles or drops a slash for folders with and without a trailing '/' would catch any drift between the old `join` and the shared helper.